The lower and upper pressure bounds used to admit a state are named MIN_PRESSURE and MAX_PRESSURE. Those names read like physical limits of the fluid model. They are really the range of pressures the calculator agrees to work with. Both places that check these bounds should use names that say this, so readers do not confuse them with model limits. Behaviour must not change.

Today the pressure window shows up in two checks. is_superheated_liquid returns false unless MIN_PRESSURE <= p <= MAX_PRESSURE, along with the density and temperature conditions. In calculate, saturation_needed is true only when a pressure mode is active and MIN_PRESSURE <= in.first <= CRITICAL_PRESSURE. Sitting next to CRITICAL_PRESSURE and CRITICAL_DENSITY, the old names read like physical limits of the fluid. I am renaming them to LOWEST_ADMITTED_PRESSURE and HIGHEST_ADMITTED_PRESSURE so both checks read as an admission range. I only rename; I do not add a second set of constants, so the two checks cannot drift apart.

The comparisons keep their direction and inclusivity exactly. The values must stay the same. The definitions probably live in a shared header, which needs updating. I still need to search for other users of MIN_PRESSURE and MAX_PRESSURE, such as input validation or refusal messages, and either rename them too or keep a temporary alias. Tests should pin the boundary cases: pressure exactly at the lowest and highest admitted values is still accepted, and values just outside are still rejected, both for superheated-liquid detection and for whether the saturation lookup runs.